When the driver refuses a written value because the register cannot hold it, it still reports success or a bare E_FAIL to the client. The client should instead get the real reason, an OPC range error, for that item alone. The rest of the batch should still go through. The test fake library needs a way to refuse writes to a given handle so this can be tested.

Today `FakeLibrary` can only stop a whole batch at a handle via `FailAt`, and everything else is a write that is stored and recorded in `writes_`. The backend, on its side, folds any nonzero `Result` into E_FAIL. So there is no way to show that one refused record keeps its own code while its neighbours succeed. I'm adding a per-handle refusal to the header, kept as a `refused_` map from handle to result code. `FailAt` is unsuitable because it ends the batch. A set would be too thin, because the test has to choose the code the fake puts in the record. The map is guarded by the same `mutex_` as the rest, and `Reset` has to clear it.

In the fake's handler, a refused handle sets `r.Result` and skips recording the write. The test should pin down three things. Refusing 32 with OPC_E_RANGE, in a batch of 16, 32 and 48, gives S_OK, OPC_E_RANGE and S_OK. Only two writes reach the library. And the backend's new result mapping passes failure codes through, while mapping other nonzero values to E_FAIL.